The engine test suites have grown duplicated scaffolding: near-identical helpers, one-use file-scope constants, and small separate checks that belong with a neighbouring test. Trim them so each suite reads directly. Coverage of algorithm behaviour must stay what it is.

In the algorithm-thread test, an anonymous namespace holds a single constant, kAt34, with a comment naming where hallTransmission's tag stands. Its only visible use is in maintenancePassDropsIdleTags, which seeds the smoothing windows of an idle tag and a fresh tag. Keeping a named, file-scope point for one spot is indirection. I will write the point inline as TAG_XYZ_t{3, 4, 1.2} and drop the namespace. The values do not change, so the assertions on which tag is dropped keep their meaning.

The other suites are being tidied in the same spirit. Shared solver setup goes through solverFor, and the three-anchor check folds into the Cramer-Rao test. Before removing the constant I still need to confirm nothing else in this file names kAt34. If hallTransmission uses it, that test needs the same literal. No new test is needed; the existing ones must pass unchanged.